A top-level window without WS_MAXIMIZEBOX still gets a maximise button in the frame Qt draws for it, and the window manager can maximise it. A skinned window then shows a grey field past its skin. The frame should offer only the buttons the window's style grants. This must hold at creation and also when ModifyStyle later adds or removes the maximise box, the minimise box or the caption.

At creation, CreateWindowWidget picks Qt::Dialog for an owned window and Qt::Window otherwise. It adds FramelessWindowHint when WS_CAPTION is incomplete, plus stay-on-top and tool flags from the extended style. WS_MAXIMIZEBOX and WS_MINIMIZEBOX are never consulted, so the frame keeps its default buttons. CWnd::ModifyStyle reacts only to a WS_CAPTION change and toggles only the frameless hint. I want a single style-to-flags mapping that both places share, so I am moving it into a function declared next to CreateWindowWidget. When an unowned, captioned window lacks a maximise box, the function uses CustomizeWindowHint with title, system menu and close, and adds the minimise hint only if WS_MINIMIZEBOX is set. An owned dialog frame never offers maximise, so it stays as it is.

In ModifyStyle I react to changes in caption, maximise box or minimise box. I pass exStyle 0 and carry over the widget's existing StaysOnTopHint and Tool flags, because those come from the extended style, which this call does not touch. I call setWindowFlags only if the flags actually differ, since that call re-creates the native window and hides it. Afterwards I show the window again if it was visible. A separate guard in FollowWindowState rejects a maximise from the window manager when there is no maximise box.

Tests should check the flags produced for each style combination, for both owned and unowned windows. They should also check that toggling WS_MAXIMIZEBOX keeps the window visible and keeps topmost/tool.